Opening "Studzienki", the project sump list, is slow on a large project. Each time the list is shown, every sump is computed afresh. A sump bound to a named node finds its inlets by walking every node of every profile that takes part, so on a big project the work grows with sumps times nodes. The goal is for showing the list over a project of 250 profiles of 500 nodes, with a sump at every fifth node, to take under 100 ms. The library benchmarks should measure this alongside the existing 0.5 s scan and grouping of 5,000 library objects.

Today gather_named, for a sump whose node has a name, loops over all profiles. It skips empty ones, and it skips excluded ones unless "mark inlets from deactivated profiles" is checked. Within each kept profile it compares every node's wez with the sump's name. Showing the sump list recomputes every sump this way, so with 25,000 sumps over 125,000 nodes the quadratic pass dominates. My fix is a sump_node_index built once per run, at its first use. It holds the nodes of the participating profiles sorted by name, then profile, then node. gather_named takes an optional index and uses nodes_named to visit the same nodes in the same order as the loop.

I am not caching names on the model. That would need invalidation on every edit. The index lives only for one recompute run and carries the rule that nothing renames, adds or removes nodes while it is in use. The old path stays for single-sump refreshes with a null index, through the existing odswiez_studzienke signature. The inlet body moves into a shared lambda so both paths produce identical ordinates, diameters, angles and links. The index has to apply the same participation rule, so I pull it out as takes_part. The excluded-profiles option is read when the index is built, probably once per run rather than once per sump.

The benchmark needs a realistic project. I reuse build_project from recalc_bench with names_unique_per_profile set, and add one project sump per "sump" node. Each is named "Studnia " plus the node name, bound by node_name and by its link_text plus link_end, with the diameter alternating 1000 and 1200. The measured step is a_Sumps->Execute under a headless program. An on_modal hook for TtSumps records lb_sumps's item count, so the counters report sumps and listed together and a broken list shows up as a mismatch.

Writing this against the headless list box runs into an ordering issue. Under BeginUpdate, a selection change can arrive before the item change it counts. So sync_state treats a count mismatch as an Items refresh. Tests should pin down that indexed and unindexed gathering give equal sump fields, including when excluded profiles are marked.